Working out where a sample's bytes currently are happens separately in several places: when a resource is pasted from another, when its sample is read, and when the edit dialog fills its play buffer. Each place has its own rules for pending WAV replacements, pastes from another bank, samples kept as game files, and the two data areas. These copies can drift apart, so a sample could play from one place and be saved from another. There should be one definition of a sample's present and recorded location, shared by paste, read and preview.

Today `copyFrom` sorts its source three ways: a pending WAV, an earlier paste, or the bank's own bytes. Each branch builds link flags, `sourceArea_` and `sourceOffset_` in its own way. `readSample` repeats that sorting with different tests. It checks `!current || pasted` against `sourceIsPlainFile`, picks between `path` and `displayFileName()` depending on `isExternal()`, and asks the WAV locator only when the data is a pending replacement. The edit session keeps its own `ownArea` helper plus WAV open and read code that works from `openedLinkFlags`. Three places encode the same rules, and nothing forces them to agree.

I want one function, `sourceFor(flags, offset, current)`, that turns the resource's state into a description of its bytes. The description holds a kind (pending WAV, game file, another bank, or this bank), the area and offset, the sizes, the file name, the search mark and the link key. On top of it sit `currentSource()` for the data as it is now and `storedSource()` for what the record says. `copyFrom` then just reads `currentSource()` from the source. A pending WAV keeps `MainArea` and offset 0. A game-file source sets `sourceIsPlainFile`. `fromBank` is set when the caller asks for it or when the source was itself a paste from another bank. `ownArea()` becomes a public member, so the dialog's private copy can go. I could instead have kept `readSample` as the single reader and had the dialog call it. But the dialog also needs the WAV file's format and a length limit. A plain value describing the source serves both, and the byte-level steps can go in a shared header: finding the start offset, a bounded read, and the padding rule.

`readSample` then reduces to a few steps. It builds the source, opens either the WAV name or `path`, gets the start from the shared helper, and reads `ownSize` bytes. The header comment has to say that the caller finds the file, since a pasted game-file sample now reads from `path` where it used to read `displayFileName()` for non-external resources. I need to check every caller of `readSample` for that.

Several edge cases matter. The old `paddedSize` clamped padding that would pass `UINT32_MAX` back to the unpadded size. The shared `paddedSizeOf` must keep that clamp, because `padBytes_` is now `currentSize_ - n` in 32-bit arithmetic and must not wrap. The refusal to allocate past the file's end has to live in the bounded read. `currentSource()` passes `sourceOffset_` even when nothing is replaced, while the old unreplaced branch of `copyFrom` used `record_.dataOffset()`. I need to confirm that `sourceOffset_` holds the record's offset for an untouched resource. The `fromBank` base still comes from the header word at `headerWordOffset`, and an external stored sample still counts from the file start.

Other code moves with this. `LinkKey` and `SourceArea` move into the new source header. `scriptMark` and `graveMark` leave the bank header because `sourceFor` needs them. `copyLayoutFrom`, `setNewOffset`, `addToNewOffset` and `newOffset()` belong to the save layout, which moves out along with `SampleDataWriter`. Whatever replaces them in the writer still needs a look. The edit session's `readWavIntoPlayBuffer` and `loadPlayBuffer` switch to the shared current-sample code.

Tests should cover `copyFrom` from each kind of source: a pending WAV, a paste from another bank (the `fromBank` flag and area must carry over), a paste of a game file, a stored sample, and an unstored one. `readSample` needs cases for main-area and file-start offsets, the header-word base, a WAV located through the locator, and a file too short for the size, which must return 0 with an empty buffer. `paddedSize` needs both pad modes and a size near the top of the range. Preview and save should read identical bytes for the same resource.